Every call that puts text on the screen passes a long row of bare integers: foreground and background colour numbers, then flags for blink, beep, row, column, new line, centring, letter case and markup. At a call site nobody can tell which number means what, and a colour such as 14 or 12 has to be looked up. We want display calls that name only what they change and spell colours by name, so the screen code can be read and changed with confidence.

Today Display takes twelve positional arguments. In this file ClearMessageLine passes 15, 0, 0, 0, 22, 1 and four more zeros, and Report is the same call with a trailing 1 for markup. NoticeCell keeps markColor as an int: 15, then 14 for a suspect and 12 for an object. Nearly every argument at these sites is the default, and a slip in position, such as a row landing where the beep flag belongs, still compiles. The fix is an options struct with named defaults: White on Black, no blink, no beep, row and column 0, markup off. Call sites then use designated initialisers that give only what differs, like {.row = 22, .col = 1, .markup = true}. Colours become the named Color constants, so markColor turns into a Color and takes White, Yellow or LightRed.

I prefer this to adding several narrower helper overloads because callers mix row, column, background and markup freely, and one struct covers them all. The designated fields must be written in declaration order. The conversion must keep behaviour exactly the same, with each old number mapped to its own colour. The map-clearing call that used foreground 0 has to say Black explicitly, because the new default is White. Every other caller in the project has to move to the new form together with this one. A test should check that the defaulted call produces the same output as the old explicit twelve-argument call.